Opening a large archive copies its whole directory into memory before any entry can be listed. Measurements show that viewing the directory in place in the file is the least work of all, but the program has avoided it so far because another program shortening the file under a mapping could crash it. Opening should view the directory in place whenever the file can be mapped, and keep reading it as today when it cannot. If the file is shortened while it is being read, the user should get a clear file error instead of a crash or silently wrong entries.

Today `TagDirectory` keeps its headers in a single block owned by `headers_`, with `capacity_` tracking how much room it has. `reserve` gets a larger block from `native::allocateBlock`, copies the `count_` headers already read into it and records the new capacity. `roomFor(position, more)` checks that `position` follows the last entry, or starts the directory, and returns the room behind it. `readEntries` reads the bytes straight into that room, which is why the block is never zeroed first, and `listUpTo` then lists the new entries and adds them to the index of ids by type. All of this means every header is read from the file and copied before any entry is listed.

The native layer can now map part of a file read-only, guarded by one handler of bus errors for the whole process. If the file is cut, pages past the new end read zeros and `intactBytes` reports how much of the mapping is still real. That handler removes the old reason for copying, so the directory can point into a mapping and skip the read entirely.

My plan is to make `headers_` a `std::span<const TagHeaderBytes>` that covers either the mapping or the block, with `mapping_` and `block_` as the owners. `headers_.size()` replaces `capacity_`. The follow check moves out of `roomFor` into its own `checkFollows`, because the mapped path still needs that check but has no room to make. `mapEntries` works only on an empty directory and throws `std::logic_error` otherwise. When `source.map` returns nothing it leaves the directory unchanged, so the existing read path runs. `reserve` still creates the index but returns early when the directory is mapped. I reject mapping the file and then copying the headers out, because that brings back the copy this change is meant to remove.

Shortening can happen at two moments. If the file is cut before a batch is taken, `takeMapped` compares the next headers against `intactBytes`. Any shortfall throws a FileError with the message "shortened while it was read", and no header from that batch is listed. If the file is cut after a batch has been taken, the headers read as zeros. To catch that, `checkMappedWhole` runs once the reading ends and throws when fewer headers were read than mapped, or when any of them read zeros. `headerAt` has to document that it can return zeros in this case. `readEntries` now returns fewer than `count` either where the source ends or where the mapped headers end.

Several callers change with this. `readDirectory` calls `mapEntries` with the full expected count before `reserve`, and calls `checkMappedWhole` after `readArchiveHeaders`. Mapping with `expected` rather than the reserve cap is probably fine, because `expected` is already refused above `kMostEntries`, but I want to check that bound. `ByteSource` gains `map`, and `File` implements it with `FileMapping::map`. Other sources probably have to return no mapping; that still needs a look. When the type index walks mapped headers it should prefetch them two pages ahead, since the processor does not fetch past a page of a mapped file on its own. The benchmark comment that gave crash avoidance as the reason for copying should be updated as well.

Tests should check that a mapped directory and a read one give identical entries and groups. A source that cannot map must fall back cleanly. Calling `mapEntries` on a non-empty directory must throw. Shortening the file between mapping and reading must give the "shortened while it was read" FileError and no listed entries. Shortening it mid-read must be caught by `checkMappedWhole` instead of crashing the process.